The custom widgets' signals, such as PressLabel's press signal and FolderBox's folder-change signal, are named in PascalCase. That clashes with Qt's own lowerCamelCase signal style, like clicked and activated. The signals should follow Qt's convention so connections read consistently across every dialog that uses these widgets.

Right now PressLabel declares a Pressed signal and emits it from mousePressEvent on a left-button press. FolderBox declares FolderChanged and emits it at the end of SetFolder. Every dialog connects to these names with pointer-to-member syntax. In the field-binding dialog that means the add, backspace and clear labels. The batch window and the picker dialog use them too. Right next to those connections sit QComboBox::activated and QPushButton::clicked, so the mixed casing stands out. I'm renaming the signals to pressed and folderChanged and leaving the slots and methods in PascalCase, because that is the project's style for ordinary member functions.

Because connections use member pointers, any call site I miss fails to compile rather than silently disconnecting. That makes the compiler a complete checklist for member-pointer connections. I still need to search for string-based SIGNAL() uses or QML references, because those would break without a compile error. There is no behaviour change. A test only needs to confirm that a left click on a PressLabel still fires its handler.